When the goods price list is opened from the stock per warehouse view by a user who lacks the "价格维护" right, it still offers 新增, 修改 and 删除, so that user can change or delete prices. In that case the list should be for reading only: no add, edit or delete, and neither Enter nor a double-click should edit. Opening the list from anywhere else must behave exactly as it does today.

Right now FormShow clears the two labels and picks the source dataset from goodspricemode. The btn5Click, btn6Click and btn7Click handlers only check that t_dm exists and that the relevant dataset has a current row. Nothing looks at who opened the form or what rights they have, so the prices are always editable. I plan to decide read-only once in FormShow: only when goodspricemode is 3 (stock per warehouse) and a new caller-set read-only flag is 1. Tying it to mode 3 means a stale flag left over from an earlier opening cannot lock the goods list or the other openers.

In read-only mode I hide btn5, btn6 and btn7 so the user never sees them. Hiding alone is not enough, because the handlers are public and can be reached directly. Enter and double-click on cxgrd1 probably go through the edit handler too, but I still need to check that path. So each of the three handlers also returns early when read-only. btn8, btn1, btn2 and btn4 (reading, exporting, refreshing) should stay as they are. Two other things need work: the caller that opens the list from the stock per warehouse view must set the flag from the user's right, and the test setup must reset it. The test should cover mode 3 with the flag set and cleared, plus mode 1 with a stale flag. It should check which buttons are visible, that Enter opens no Tt_goods_price_wh, and that calling btn7Click (with the confirmation answered Yes) and then btn5Click leaves the price rows untouched.